Pressing Escape or Back on the first page, where there is nothing to go back to, still takes keyboard focus off the control that had it. Users are left with no focused control. Back on the first page should leave focus where it is. Going back from a deeper page should keep dropping focus as it does today.

Today Navigator::handleBack first gives an open layer the chance to consume the back, and otherwise falls through to goBack unconditionally. On the first page the stack is empty, so goBack has nowhere to navigate. Its depth stays at 1, as the existing test checks. It probably still runs the same focus-clearing path it uses for a real navigation, which is why the keyboard ends up on no control. Guarding inside goBack is one option, but goBack is also the explicit "go back" action, and its focus behaviour should stay as it is. So I am adding an early return in handleBack when m_stack is empty, placed after the layer check so layers still take the back first.

The test needs a real active window. I will create a QQuickWindow with a child QQuickItem, show and activate it, and give the item active focus. Then handleBack on the home page must keep that focus, while a direct goBack must still drop it.